Every command handler in the main window repeats the same lock, try, show-error and unlock sequence by hand, and the copies are starting to drift. Deleting from an archive should behave like the other commands: a failure is shown and the window released. An archive left half-edited by a failed deletion should still be discarded, not written.

Today DeleteFromArchive locks the window itself and wraps everything in a try. It points QDB1 at ArchiveViewFile, kills each chosen row that ExactMatch finds, and calls CloseOrDiscard. On a std::exception it calls CloseWithoutSaving, unlocks and shows the error. The other handlers share the same pattern, so I am moving the lock, show-error and unlock part into one helper, RunLocked, and this function will run its body through it.

What RunLocked cannot do is the cleanup that belongs only to this function: the database must be closed without saving. So I keep a local try around just the deletion loop. It calls CloseWithoutSaving and rethrows, and RunLocked reports the error. Because it catches everything, any failure inside the loop now discards the file.

SetFileName and CloseOrDiscard now sit outside that inner try. A failure in either no longer reaches CloseWithoutSaving, so I still need to check that this is acceptable. Rows already removed from the list stay in the file.

A test should make KillItem throw partway through. It should check that the error is shown, the window is unlocked, and the archive file is not rewritten.